When a form rejects a value, the error message names the field by its internal name (such as "prj_area" or "ehdasi") rather than by the caption the user sees on the form. Users cannot easily tell which field to fix, so messages should name the visible caption.

Today the form tests only check that the single error message contains the raw field name. Examples are "prj_area" after a bad area on edit, "ehdasi" after an out-of-range value, and each b.first in the insert loop. That pins the current behaviour, where the validation message is probably built from the widget's object name instead of its label. The message path needs to look up the caption shown for the offending field and use it, and the tests across the form suites need to expect that caption.

I don't want to hard-code Persian label text into the assertions. That would break whenever a caption is reworded. Instead the tests resolve the caption from the live form with a small helper, captioned(form, name). The remaining checks must still hold. There is exactly one message, the dialog stays visible after a failed edit, no ghir row is inserted, and the stored row is unchanged. A field without a caption still needs a look to decide what the message should fall back to.